On the setup window's agents step, pressing "Continue" should not move on while the chosen agents' add-ons are still being added. The footer should refuse further presses until the work finishes. If an add-on fails, the flow should stay on that step so the failure shows there. "Skip" should still move on at once. A test should guard this.

The setup flow tests already cover a choice that fails and stays on its step with its reason. They do not yet cover the agents step, where "Continue" starts adding add-ons for the installed harnesses. I want the flow to treat that as a busy pass. isBusy() should be true, the footer's isEnabled should be false, and a press of the secondary button in the meantime should leave the step at SetupStep::monitoring. Once the pass ends, the flow should go to SetupStep::commandLineTool only if every outcome succeeded. If any outcome failed, for example "claude exited with status 1.", it should stay on monitoring. "Skip" must not wait on anything.

To pin this down, I use the fake model's holdsPasses and release() to hold the pass open. I set outcomesAfterPass to a failed or an installed outcome for claudeCode, and run both cases in one loop under SCOPED_TRACE. I reset the agent outcomes and remake the flow each time so the earlier case does not leak into the next one. For Skip, I hold passes again, walk to monitoring and press secondary. The step should advance before release(). Then I release so nothing is left pending. The fake model probably needs these hooks if it does not have them yet. The flow's step logic needs a look to make sure it gates on the outcomes.